The compressor benchmarks only ever run over the shared test signal. The peer benchmark we compare against feeds steady noise of ±0.5 instead. With that input its gain computer takes different branches than ours does on the test signal, so the two sets of numbers do not measure the same work. Each compressor benchmark (the whole block and each side-chain stage) should also run on that kind of steady noise, alongside the test signal. Then our figures can be set side by side with the peer's on matching input, and the branch-dependent costs show up.

Right now each compressor benchmark goes through runBlocks. It takes planarSignal(), a static Planar built once by splitting Bench::testSignal() into left and right vectors. It then processes that in hostBlock-sized chunks: once untimed to capture the output bits, then once per iteration. The input never varies, so the gain computer only ever sees whatever envelope the test signal has. The peer benchmark drives its compressor with uniform noise in ±0.5, and a steady level like that pushes a gain computer through other branches of its static curve and smoothing. Our timings and theirs are therefore not comparable.

I want the input to be selectable per run rather than swapped outright. The test signal stays the baseline, and the noise is added as a second case. Google Benchmark's range argument is the natural selector: argument 0 is the test signal, 1 is the steady noise. runBlocks reads state.range(0) and picks the input from that. Every compressor benchmark then registers with arguments 0 and 1 through ZORV_DSP_BENCHMARK_ARGS instead of ZORV_DSP_BENCHMARK. I still need to check that this macro exists in the shared benchmark header with that shape, or add it there. The alternative would be a second family of functions per stage, which would duplicate six benchmarks for nothing.

Planar gets a constructor flag, made explicit so a bool never converts silently. It walks the test signal as before, so the noise buffers come out exactly as long as the test signal. When the flag is set, each left and right sample is drawn from a uniform_real_distribution over -0.5 to 0.5 instead of copied. planarSignal keeps both variants as function-local statics and returns one by the flag. Each buffer is built once, lazily and thread-safely, and the generation cost stays out of the timed loop.

Determinism matters here. The untimed pass exists to pin output bits, so the noise has to be identical from run to run and machine to machine. I seed a std::mt19937 with a fixed value, 7. Mersenne Twister's output sequence is specified by the standard. uniform_real_distribution's mapping is not strictly pinned across standard libraries, though, so output bits for argument 1 may differ between toolchains. That is acceptable for timing, but worth remembering if anything compares those bits across platforms. Drawing left then right per frame gives two decorrelated channels, which also matches a stereo peak sensor being fed independent noise.

There is one edge to note. Every benchmark using runBlocks must now be registered with an argument, because state.range(0) on a benchmark registered without args would be invalid. All six in this file move to the args form together. If other files share runBlocks, they would need a look, but it sits in an anonymous namespace here, so probably not. The header comment on runBlocks and on Planar should say what the argument means and why the noise exists.

For checking, both argument variants of each benchmark should run and produce output. The argument-0 output bits should match what the test-signal runs produced before, since that path copies samples unchanged. Two runs of argument 1 should give bit-identical output, which confirms the fixed seed makes the noise reproducible.